After "Read Again" on a PS-X EXE whose symbols were partly imported, the header names load again and take over the display: at any address where both exist, the listing and the address-ordered walk show whichever name came last, so the imported names the user brought in disappear. The name shown at an address should instead come from the highest-ranked source there, with the last added winning only among names of equal rank. Reloading a file must not silently demote names the user deliberately imported. The plain "last added record" lookup should keep working as it does now.

Today `Add` appends a record and queues a pending entry that points at it. `IndexAddresses` merges the pending entries into `ByAddress`, and when two entries share an address the later one simply overwrites the earlier. The name pool is then built from `entry.Record->Name`. So `SymbolNameView` and `ForEachInAddressOrder` both report the last-added record. Only the order of adding decides, and a reload of header names after an import puts the header names back on top.

I want each record to carry a rank, passed through `Add`, and each address entry to hold two pointers: `Record` for the last added, and `Effective` for the one whose name is shown. I keep them apart rather than making the merge rank-aware for everything, because `FindSymbol` callers still expect the last-added record, and the existing test against `LastAddedByScan` should keep passing unchanged. During the dedupe pass the surviving slot takes the newer entry but keeps whichever of the two `Effective` pointers has the higher rank, with `>=` so that ties go to the newer one. Because the slot already holds the best of everything before it, a run of three or more entries at one address folds correctly. A new entry starts with `Effective` equal to its own record. The name pool, the address-ordered walk, and a new `FindEffective` lookup all read `Effective`. I rename `SymbolNameView` to `EffectiveName` so its meaning is plain at each call site. Existing callers need updating, and I should check whether `SymbolName` should follow the same rule.

Working out the winner inside the merge keeps lookups allocation-free, which `Add` already reserves room for. A scan at lookup time would throw that away. The three-argument `Add` calls in tests still compile, so the rank parameter probably needs a default. I have to decide which rank that default is so older callers keep their behaviour.

The randomized test should mix ranks across repeated addresses. It should then compare `FindEffective` and `EffectiveName` against a scan that picks the last-added record of the highest rank, while `FindSymbol` still matches the last-added scan. A focused test should reproduce the reload: imported names first, then the header names again, and the imported names should still be shown in front.